Undo does not behave like the other writes when another process holds the game's lock. Whether it starts from the History window or from the command line's undo, it should wait for the lock up to the given wait time. If the lock stays held, it should refuse with the usual "busy…; nothing was written" message, exit with code 2 on the command line, and leave the game files untouched. The game's data must never be changed without the lock.

The test for a held lock already checks that an ordinary field write waits and then refuses. In that case the command line exits with code 2, stderr contains the busy text followed by "; nothing was written", stdout is empty, and the game snapshot is unchanged. Undo is a write too, but nothing checks that GameHistory::undo or the CLI's undo command compares the journal entry and writes only while holding the game's flock. If either one reads and rewrites outside the lock, it can overwrite another writer's changes or leave the game half updated. I need to look at both undo paths and make each one take the same lock, with the same wait and the same refusal wording, as a normal write. That probably means sharing the existing locking helper instead of adding a second lock routine.

For the test, the game needs one history entry before the lock is taken, so I apply "Defense" = 17 first. While the lock is held, GameHistory::current()->undo(entry, &message) should return false, and the message should contain the busy text plus "; nothing was written.". The CLI call `undo <dir> <id> --wait 0.3` should exit with 2 and print the same text on stderr. After both attempts the snapshot must still match `before`. I stop GameHistory before running the CLI so that the window's watcher does not interfere.